In the music timing dialog, a message box that opens while music is playing leaves the music and the timing clock running. Examples are the sound output's notice and the error for a time below zero. The time spent reading the box then counts toward the current screen and skews the recorded times. Playback should hold while such a box is open and carry on afterwards.

Right now `record()` calls `errorBox` directly when `m_session.record()` returns `Negative`, and `showNotice` calls `infoBox` directly. The box is modal, but the player and the session clock keep going underneath it, so the next recorded time includes however long the user looked at the box. I want one helper that takes the box as a callable. It checks whether a file is open and the session is in Play mode. If so, it switches to Pause through `changeMode`, shows the box, and switches back to Play afterwards. It only resumes if the file is still open and the mode is still Pause, because something could close the file or change the mode while the box is up. I don't want to force Play in that case.

Passing a `std::function` keeps both the error and the notice call sites to one line. The header needs `<functional>` and a private declaration. A test should start playback, warn from the player while the box advances the fake clock by several seconds, and then check three things. The box text appears. The play button is still checked. The next recorded time ignores the time the box was open.